The git notes on revision commits carry only the revision and page ids. A dump's minor-edit flags and redirect targets are lost. The notes should also say when an edit was minor, and on a redirect page's latest revision they should name the redirect target, so that this metadata survives the import.

Today the fast-import stream builds each note inline from rev.rev_id and rev.page_id. The export reader skips <minor/> and <redirect title=.../>, so neither reaches the store. I am moving note construction into history_plan::revision_note, because the plan already knows pages and their paths and can resolve which revision is a redirect page's latest. The stream then just calls it. A redirect is a property of the page as dumped, so it belongs only on the latest revision, not on every one. I am adding latest_of_redirect_, keyed by page id, to hold that revision id. The target is written the way the dump stores titles, prefixed by the namespace directory name and ':' outside the main namespace, or by the interwiki prefix on another wiki.

The reader side also needs work. It should parse both elements, carry the minor flag in the revision's deleted bits, mark redirect pages, and store the target with its namespace when the page closes. An absent title attribute gives an empty target. Tests should pin down the exact note text and line order. They should cover a minor edit, a main-namespace redirect, a non-main redirect like "Help:How_to_edit", and an interwiki one. They should also check that earlier revisions of a redirect page carry no redirect line.